The converter can read and shrink plain BMP files but cannot handle the bitmap pictures stored inside ICO files. It needs to read their size, decode their pixels with correct transparency, and write them back, so that icons can be resized like other pictures.

The bitmap format inside an icon differs from a plain BMP file in two ways. Its header counts the height twice, and its colour rows are followed by a 1-bit mask.

Today this header only offers shrink_bmp, which works on whole BMP files. An icon entry that is not a PNG is a bare DIB. Its info header reports twice the real height, and after the colour rows comes a 1-bit mask in which a set bit means transparent. The BMP path cannot handle either of these. I will declare three things. The first gives the size only, checking the header and that every row and the mask are present without reading pixels, so the caller can check limits cheaply. The second is a full decode into an IconBitmap. Decoding the whole picture into memory is fine because icons are small. The third is an encoder that always writes 32-bit pixels with alpha plus a matching mask.

The decoder should take alpha from the mask unless the colour data carries alpha of its own. It should also record whether any pixel ends up with alpha below 255. The test helpers that build icon bitmaps and ICO containers produce 24- and 32-bit pictures whose mask is set wherever alpha is 0. Tests should pin down that 24-bit entries get their transparency from the mask, that the reported height is half the header value, and that a truncated mask is rejected. They should also check that encoding and then decoding gives back the same pixels.